The project has moved to a narrower line-length limit, and the connection-mapping and ODBC test file no longer matches it. Test cases, expectations and long connection-string literals run past the limit, and two includes are not in sorted order. The file, along with the mapping, engine and companion-tool sources that share the rule, should follow the current formatter configuration. Behaviour, test names and expected strings must stay exactly the same. Until then, every formatter check or run produces unrelated whitespace noise in reviews.

This test file holds a table of `MappingCase` entries: an ADO string, an optional user and password, the expected ODBC string and the `Backend`. It also holds standalone tests for environment-driven FreeTDS settings, brace quoting of values that contain semicolons, unknown providers, `engineKindFor`, password masking, Jet SQL states and `adoNumberFor`. Many of these lines were written for a wider column limit. Several table entries put the name, the ADO string and the credentials on one long line, and the `INSTANTIATE_TEST_SUITE_P` name lambda sits on a single line. The formatter now uses a tighter limit, so none of this matches what it would produce. The mapping source, the ODBC engine and the companion test need the same treatment, and I'm reflowing those at the same time.

I'm not hand-editing anything. I'm letting the formatter decide every break, so the next run is a no-op and reviewers see only layout. Hand-tuning the table to look neater, for example one field per line, is tempting. But the formatter would just rewrite it, and the checks would stay noisy. The cost is that some entries break at awkward places, such as the trailing `""` of a case ending up alone on the next line. I accept that.

The risky part is string literals. Some expected ODBC strings are too long, so the formatter splits them into adjacent literals. A couple of the splits land mid-token: "ClientCharset=UTF-" followed by "8;", and "Driver={TDS " followed by "propio};...". Adjacent literals concatenate at compile time, so in the plain `const char*` fields of `MappingCase` the value is unchanged. Inside `QStringLiteral`, the macro probably prefixes the whole argument with a `u""` literal, so the concatenation still produces one UTF-16 literal. I'll check that each split rejoins to exactly the old text: no dropped or doubled space, and the brace and escaped backslash in "SRV01\\SQLEXPRESS" intact. One wrong character would make an expectation fail, or worse, change what a case actually asserts.

The four `.arg()` chains in the password and Jet tests now move to a continuation line. That is harmless, because the call still binds to the `QStringLiteral`. The includes for `Recordset.h` and `odbc/OdbcCall.h` sit mid-file, above the diagnostics section. Include sorting puts "platform/db/Recordset.h" ahead of "platform/db/odbc/OdbcCall.h". The headers are independent, so the order shouldn't matter, but a rebuild will confirm it.

In the sibling files the same rule wraps the `braced` condition, the credential filter in `withCredentials`, the `uid`/`pwd` ternaries and the `OdbcEngine` declarations. None of these change logic. I'll still read the boolean reflow closely to make sure the parentheses are where they were. The `||` and `&&` grouping in `withCredentials` depends on them.

No new tests are needed. The existing suite is the check. Every parameterised case has to keep its name, since the name lambda still returns `info.param.name`, and the whole suite has to keep passing unchanged. After that, running the formatter over the file again should leave it untouched, which confirms it now matches the configuration.